The refrigerant's name, compressor type code and CO2 settings are kept in a program-wide refrigerant state (refrigerant::KM). That state duplicates what each plant's own record already holds, and the two can drift apart. The plant's settings should live only with the plant, and the inputform test about typing a refrigerant should check them there.

This test types "r717" into form.KaelteM, runs Berechnen, and then expects the global refrigerant::KM.KaelteM_Name to read "R717". It checks the same global again after a refused "R404A". That global is being taken out. The design-point code will take its CO2 settings as a parameter. RulesTest::Plant will set only form.Anlage.KaelteM_Name, and the compressor code will be read from f.Anlage.VerdTyp_Nr. So this test must point at the plant's own record. That means form.Anlage.KaelteM_Name, and the include of refrigerant/refrigerant_state.h goes away. I could have kept a thin shim over the global, but it would keep two copies in sync for no reason. The record is where Satz_der_Anlage already reads the name.

The test should still show two things. First, a typed lower-case name in the list is normalised to "R717" in the text box, in the record, and in the first item of Satz_der_Anlage, with no messages. Second, a name not in the list gives exactly one message quoting "R404A" and leaves both the box and the record at "R717". I still need to check that the code that picks the refrigerant writes form.Anlage.KaelteM_Name, because the test now depends on it.